The main window is being made resizable, and it should reopen at the size it last closed at. The database page does not respond to that today: its controls stay at their layout positions in the top-left corner, and the extra space is left empty. When the page gets larger, the description field should take the extra height. The screenshot path should stretch across the width, and its browse button should stay at the right end. The archive name and size fields should keep their places.

The database page, CDatabasePage, is built from a fixed table of dialog-unit rectangles in kLayout on a 432×302 page. It only ever places controls at those positions. The main window and the other pages are gaining growth tables that the base dialog reads through SetGrowth, and the tabs widen under the window. Without a table of its own, this page's controls would stay at their layout places while the tab control around it grows. The fix follows the sibling pages: a kGrowth table beside kLayout, registered with SetGrowth right after CreateControls. That keeps the layout data declarative, with no extra placement code in OnScaleChanged.

Only DescriptionMirror gets a vertical weight of 1, so it takes all the extra height. The plugin and extras pages split height across several texts, but this page has one big text. Image widens horizontally and BrowseImage uses kFollowsRight, which keeps the button flush with the box's right edge. The archive name is deliberately left at its place because its size field stands beside it. Widening the name would push into the size field, and I don't want to give that pair a shared split the way the plugin screenshots have one. A test should enlarge the main window and check three things: the description grows in both directions, the image box widens with its button keeping its gap, and the archive controls stay at their layout positions. Shrinking back to the layout size should restore every control exactly.